The benchmarks, like the tests, address menu items by opaque names such as "N5", "N30" or "N36". A reader cannot tell which action a benchmark drives, and a mistyped name is easy to miss. I want every place outside the form to refer to these items by names that say what they are. I also want the reading benchmark to follow the text-file loader, which is moving out of the divination code into a general-purpose layer. Each benchmark should keep measuring exactly what it measures now.

This benchmark file drives the main window through `Invoke` with raw item names. "N5" puts the form into automatic mode, "N36" and "N37" switch between the full and reduced views, "N30" shows or hides the table (the F3 action), and "N17" loads and applies the settings. Only the comments and benchmark names hint at what those strings mean. The tests share the same problem, and they are moving to named constants from a shared header of item names. The benchmarks should use the same names so there is one vocabulary for the menu. `BM_LoadReading` also calls `divination::LoadText`. Reading a text file is not divination logic, so the loader is moving to a base layer and this call has to follow it.

I will include the item-name header from forms and swap each literal for its constant: `kAutomaticItem`, `kFullViewItem`, `kReducedViewItem`, `kTableItem` and `kLoadItem`. I could add local constants here instead, but they would duplicate the names the tests use, and nothing would keep the two sets in step. In `BM_ChangeOfView`, the two constants sit in the two branches of a conditional that feeds `QString::fromLatin1`. That only compiles cleanly if both have the same plain character type, which I expect the header provides. I must keep the mapping exact: the odd iterations invoke the full view and the even ones the reduced view, as they do now. The loader becomes `base::LoadText` under the new include path, and `ReadingFilePath` stays in divination.

Nothing timed should change, because the same items are invoked in the same order. A misnamed item should not pass silently. Since unknown names now raise "No menu item" errors, which the main window tests check, a wrong constant would surface at once when the benchmark runs. It is still worth running each benchmark once to confirm that.